Several source files cram a whole `if` statement onto one line, condition and `throw` or `return` together. Some of those lines also run well past the width the rest of the code keeps to. This is true of the seed-list reader that loads lookups.txt and the other list files, and also of the site builder, the command-line parsing and the password helpers. The lines are hard to scan and awkward in diffs. The files should be brought to one consistent layout, with no change in behaviour, messages or control flow.

In this file, `ReadLines`, `Fields`, `ReadLookups` and `TSeedLists::Lookup` each put a guard and its consequence on the same line. Examples are the missing-file `throw` in `ReadLines`, the comment and blank-line filter, the malformed-line check in `Fields`, the "choice before its first lookup" check, and the early `return lookup` inside the loop in `Lookup`. The brace-initialised choice pushed onto `lookups.back().Choices` is also one very long line. None of these is wrong. The problem is only readability and line length, and the same pattern repeats in the sibling files.

I split every single-statement `if` so the body sits on its own indented line, without adding braces. Adding braces would grow the diff and differ from the unbraced `if (!force)` form the site builder already uses. I wrap the long choice initialiser after `fields[1]`, keeping the ternary whole on its continuation line. The strings, the arguments to `arg`, the condition logic and the `Qt::SkipEmptyParts` split all stay exactly as they are. That matters here because these messages are what a user sees when a seed list is broken, and a test may match on them.

The same treatment goes to the site builder helpers (`MakeFolder`, `Remove`, `CheckTarget`, `Build`), the argument parser (`Take`, `TakeCount`, `Rest`, `CheckedPassword`, `Cell`) and the password code (`RequireSodium`, `Normalized`, `VerifyPassword`, `PasswordWeakness`). The `Cell` switch cases get their returns on separate lines as well. Since nothing functional moves, the existing tests should pass unchanged. The useful check is that the build still compiles and the suite stays green. A formatter config that enforces this layout probably deserves a look so the style stays put.